On European layouts such as German, the right Alt key is AltGr, but the SDL display treats it as Alt. It sends a menu key, and the characters it types (AltGr+Q for "@") are dropped as Alt commands. Users cannot type those characters. AltGr should type text where the layout has it, and stay an ordinary Alt elsewhere.

DisplayInput::Key stores the SDL modifier state in m_modifiers and turns every key into a DisplayEvent, including SDLK_RALT, which becomes the menu virtual key. Text() then drops any text typed while Ctrl or Alt is held, because that key already went to the control as a command. KMOD_RALT counts as Alt, so "@" typed with AltGr on a German layout is swallowed. Whether right Alt is AltGr depends on the keyboard layout, so DisplayInput cannot decide it alone. I'll give it a setter, SetRightAltIsAltGr, and a member m_rightAltIsAltGr that defaults to false. The SDL display queries the layout and sets it when it is built.

When the flag is set, Key and Text clear KMOD_RALT from m_modifiers, and the right Alt key itself produces no event. A test should cover both settings. It should check that the right Alt key gives kVkMenu only when it is a real Alt, and that Q with KMOD_RALT reports textElsewhere only with AltGr. It should check that "@" arrives as text only with AltGr, and that Ctrl together with AltGr still drops the text as a command.